The column checks run over every row of a table. Nothing can stop them partway, so on a large file a check keeps running to the end even after the user has moved on or the document has started other work. Both the single-column check and the check over all columns need to honour a cancel request and stop soon after it. They must still give the full result when nobody cancels. That keeps the application responsive and lets a check be replaced by newer work.

The document is moving to jobs that run on a worker. Each job carries an atomic cancel flag, and a replaced job gets the flag set and is later joined. That model only works if the work inside a job looks at its flag. Today CheckColumn and CheckAllColumns take the table, the title flag and, for the single check, a column, plus what is probably a progress hook. They walk every row with no way to stop early. I want each to accept an optional pointer to a const std::atomic<bool> after the hook, and to test it often enough as it goes. A null pointer means the check can never be cancelled. I'd rather take a plain flag than a callback, because the job already owns exactly that atomic and reading it is cheap.

On cancel, the outcome must not be AllMatch. Whatever is reported is not a verified result, and claiming a match would mislead the caller. The test builds 200,000 identical "a,b" rows so the column is long and fully equal. With the flag clear, the single check on column 1 must report AllMatch with 199,999 comparisons, and the check over all columns must report AllMatch. With the flag already set, neither may report AllMatch, and the single check must stop well short, under 100,000 comparisons. That proves the flag is read during the loop and not only at the end.